REFDATE fails when its day argument is a non-integer value, such as an expression result or a number with a fractional part, even though it should still find the matching date. Any numeric date argument should work, with the fraction dropped, so formulas behave as users expect.

Right now RefDate reads the second argument through call.Int(1, day). It adds 19000000.0 to that integer and looks for an exact match in dates->Values. Int probably rejects a value that isn't a whole number, or one that comes from a computed expression. When that happens the function returns false and the formula fails, even though the argument is plainly a date. The fix is to read it as a double with call.Scalar instead and then truncate it toward zero with std::trunc before adding the offset. This keeps the integer-date comparison exact. Truncating matches what a C-style int conversion would give, so whole-number inputs behave the same as before. It needs <cmath>.

Edge cases: a fractional day such as 1230101.7 should match 1230101. A date with no match still falls through the loop as before. Whether Scalar accepts a series-valued argument here needs a look. Tests should check an integer argument, a fractional argument, and a computed expression, and each should produce the same constant from call.In(0)[i].